The importer only treats classic camera files as photos, so RAW, HEIC and video files on a card are skipped, and only one camera folder is read. Users want the import wizard to offer "RAW・HEIC・動画も取り込む" so those files are listed from every DCF folder of the card. The choice should be remembered in the profile and default to the wider, modern set.

Settings today are a fixed set of 23 keys. VivudivovaSettings holds them, and the key table writes them in order from BasePath to MosaicRate. The folder walkers FindPhotoFolder and ListCameraFolder, and CameraPhotosIn, decide what a photo is on their own, with no input from the user. I am adding one string setting, PhotoKinds, whose value is "modern" or "classic". It is stored like the other string keys and goes last in the table so that the order of the existing keys does not change. DefaultSettings sets it to "modern". Keeping it a string, like Rate and the paths, fits the current profile store. The conversion to an enum goes through PhotoKindsOf, which probably still needs a look at how it handles unknown or empty values from older profiles. Callers then pass the result explicitly to the walkers.

For this settings test, the stored order has to gain "PhotoKinds" at the end. The defaults test should pin "modern". The save round-trip should set a non-default value, "classic", so that writing it and reading it back is really exercised. Elsewhere, the shutdown test's key count goes from 23 to 24. The wizard needs the checkbox, and its test should cover both settings and the DCF-folder listing.